The profile window has two problems. Its chart window labels its axes with a "." decimal separator, even where the regional setting calls for a comma, so it is inconsistent with the rest of the program. The small fixed-size window also lays out its group boxes with default margins and spacing, so controls get squeezed. Chart labels should follow the regional separator, and every control should fit at its natural height.

At present newChartWindow creates a ProfileChartWindow, records it as "Form7", shows it and clears its chart. Nothing tells that chart which decimal separator to use. The charts now accept a separator through setDecimalSeparator and default to ".". The other chart windows (cut, analysis, action potential, laser scan result) each pass context_.regional.decimalSeparator to their charts as they set them up. I do the same here, before the window is shown or filled, so the first labels drawn already use the regional character. I could have had the chart read the regional setting itself. That would couple the charts package to the shell context, so I keep to the setter pattern the others use.

On layout, the window has a maximum size of 299 by 323. The outer QVBoxLayout and the two group-box layouts run with default contents margins and spacing. That wastes room and squeezes the line edits and radios. I set explicit small margins on all three and a spacing of 3 on the outer layout, and I leave the existing vertical spacing of 1 on the grid. A test should check that a comma separator reaches the profile chart, and that no control in the window ends up below its size hint.